Batch methods read run-wide state from globals. The clearest case is the run's start time in `BatchNow`, which tests have to set and restore through a scoped helper. This makes runs hard to isolate and tests order-sensitive. Each run should carry its own state, covering counters, random values and the run's date. Any method, including swap, should be applied against that state explicitly. Each test should get a fresh, independent run.

Right now `Apply` on a batch method takes only the items and the test-only flag. Run-wide values such as `BatchNow` live outside the method, so the timestamp tests wrap a global in a scoped setter. I'm moving that state into a run context passed to `Apply` as a third argument. I'm not adding a setter on each method, because a context belongs to the run, not to any one method. One context shared by every method in a run keeps counters, random values and the date consistent across them.

That signature change touches every caller. The test helpers will gain a context on `Items`, next to the item refs, and a small helper that applies one method in a throwaway context. Tests like the swap ones don't care about run state, and this helper lets them skip building one. In this file all four calls go through the helper. There are three cases. Apply-to selects the part edited. Only items that are ok and pass the condition get swapped. An occurrence below one is stored as one, while an empty separator leaves the name alone and keeps occurrence at zero. The existing expectations already pin these down and should pass unchanged. Production callers of `Apply` still need a look so that they create one context per run.